The step that checks an archive rewritten by someone else with the same size does not pin down the hard case. It rewrites the file normally, so its times still move, and a cached index can spot the change from the times alone. I want that step to rewrite the archive while keeping its size and times exactly, with members whose names sit at the same places but whose sizes differ. Extraction must then still return the new contents. The end-marker scenario already uses the same trick, and both should share one way of doing it.

Today the same-size step builds `members("e")`, resizes it to the old archive's length and writes it with `tk::write_file`. Its comment says "same size, same second". That only holds if the write lands in the same second, and the write still updates the modification and change times. Any check finer than whole seconds, or one that looks at ctime, catches the rewrite before the index is ever consulted. So the step tests far less than its comment claims. The trustworthy way to change bytes without touching size or times is the shared-mapping technique that the end-marker step already uses further down.

That step opens `a.tar`, maps it `MAP_SHARED`, and `memset`s the target range so the pages are dirty before the first `get` builds the index. It then `memcpy`s the new members in and extracts again. I'll pull this into one helper, `mapped(at, data, before, after)`. It maps the file up to `at + data.size()` and touches every byte in the range so the pages are dirty. It runs `before`, writes `data` at `at`, runs `after`, then unmaps and closes. Dirtying the pages in advance matters because the first write fault on a clean shared page is what would update the file times. If that happened after the index was built, the test would again be detecting the change from the times. I touch each byte by assigning it to itself through a `volatile char *`, so the compiler cannot drop the loop. That lets the helper dirty pages without writing zeros over data that the `before` step still has to read. With the explicit fills gone, `<cstring>` is no longer needed.

The rewritten step uses `members("e", 700)` resized to the current file length. Each member then probably starts at the same offset with the same name as before but a different size, so a name-and-offset check alone would accept a stale entry. Before the write I extract `x`, which builds the index. After the write I extract `x` again, then `e/b`, `d/b` and `m`. My understanding is that the first member's header differs only in its checksum field, which forces the code to validate the whole header and not just the name. I should confirm that against what `members` produces before I rely on the comment.

The end-marker step moves up next to this one and shrinks to a `mapped` call at offset `a.size() - 1024`. Before the write it extracts `m`; afterwards it extracts `m` and `n`. The mapping is now `a.size() - 1024 + more.size()` long instead of `a.size() + more.size()`. That still covers everything it writes and stays inside the file, which is padded with `more.size()` zero bytes.

One edge to watch: the rewritten step maps offset 0 over the whole file, including the trailing end blocks, so the dirtying loop touches every page. That is intended. Whether the index code notices such a rewrite at all probably depends on other files that change with this one. If it trusts size and times alone, these steps fail.

A good test pins down three things. With size and times identical, the second extraction of `x` and the later members must return the new archive's contents, and a missing `d/b` must be reported consistently. Members written past the old end marker must be found. And the recorded outcomes must change only where the archive actually changed.